The GG server only speaks the 6.0 protocol. Clients of the 8.0 and 10.5/11.0 generations cannot log in, change status, exchange messages, acknowledge them, send typing notices or manage their notify lists. Every such packet ends up logged as an unknown request. Any client that does connect is also tied to one fixed handling of packet types, whatever protocol it actually speaks.

There is a second gap. A client that drops its connection without first sending status 1 stays "available" to everyone else indefinitely.

What is wanted:
- Clients of all three generations can talk to each other.
- A packet that does not belong to the sender's protocol is treated as unknown.
- A vanished client is announced as not available once, so contact lists stay truthful.

Today `RIDuzivaClientCommand` is a single switch over packet types. Each case calls a handler with a different signature: some take the type, most take only the payload. Anything unmatched falls into the "<żądanie %d %s" log line. `Login` only stores the UIN. `StatusChange` stores the word, builds the announcement with `StatusEntry` and maps hidden 20/22 to 1/21 inline, then loops over the socket server's clients to send it. `SendMessage` does its own acknowledgement and delivery with `ReceivedMessagePayload` and `RandomNumber`. The disconnect handler is empty. Nothing records which protocol a client speaks, or what description it last sent.

Supporting 8.0 and 10.5/11.0 means the meaning of a packet type depends on the sender. For example, notify-list parts are 14 to 18 for the older clients and 0x77 to 0x79 for the newest. I could grow the switch with a dialect check in each case, but that scatters the rule "a type outside your dialect is unknown" over twenty-odd cases. Instead I want a table of routes: each row holds a type, a bitmask of dialects and a member-function pointer. The dispatcher then checks one bit against `DialectBit(ASender->Dialect)` and falls through to `Unknown` otherwise. That forces a uniform handler signature of sender, type and payload. So `Ping`, `PubdirRequest` and `Unknown` become real handlers, and `Login`, `StatusChange`, `SendMessage` and `ContactListRequest` gain an unused type parameter.

For lookup, every routed type is below 256. A static array built once from the table gives a direct index per packet. `FindRoute` must reject negative types and anything at or above 256, since the command is a signed int from the wire. The three login types sit in every dialect's mask, because a client's dialect is only known after it logs in. It defaults to 6.0 on the client object, and `Login` sets `gdGg60` and `LoggedIn`. The newer logins, `NewStatus80`, `NewerMessage`, `MessageAck` and `Typing` go into a separate source file so this one stays about the shared and 6.0 packets.

Since several dialects now announce statuses and deliver messages, the shared pieces have to be common helpers. The announcement loop moves into an `AnnounceStatus` that receives both the raw Windows-1250 tail and a UTF-8 form of the description, because newer peers probably want UTF-8. The status-word logging becomes `LogStatusWord`, which returns true for a log-off so the caller closes the connection. The 20/22 mapping goes to `AnnouncedStatus`. Delivery goes through `PassMessage`, and the random sequence through `FreshSequence`. The packet constants and builders move out to a server-packets header. `LeBytesToInt` should take a string_view so these helpers can read slices without copying. `StatusChange` stores the description up to the first NUL and marks it as not UTF-8, so the notify reply can append its length byte for a status 4.

For the disconnect handler, I call `AnnounceGone`. It must announce status 1 once, and only when the others currently see the client as visible. A hidden client, one that never sent a status, and one that never logged in must produce nothing. Reset and clean close both land here, and a status-1 log-off that already closed the socket must not announce twice.

Tests should pin down several things:
- A dropped client yields exactly one type 15 with status 1 and an empty tail to each other peer, including anonymous ones, along with the single log line.
- The hidden, silent and stranger cases produce no packet and no log line.
- The notify reply for a status-4 contact carries the description-length byte.
- A newer-dialect type sent by a 6.0 client still logs as unknown.